The log benchmark's "naive design" mode assumes the dialog's log pane is a plain text edit that it can read back in full and rewrite. The log pane is becoming a line-based view, so that assumption no longer holds, and the naive mode can no longer be measured. I still want the benchmark to compare the naive approach (rewrite the whole pane, then scroll to the end, for every entry) against our design, inside the same dialog and at a comparable size. Without that baseline, the numbers for our design have nothing to be measured against.

Today `NaiveAppend` takes the dialog and uses `dlg.Log()` as a `QPlainTextEdit`. For each entry it reads `toPlainText()`, appends the timestamped, converted line and a newline, writes everything back, and scrolls to the end. At the end of `RunLog`, the scroll bar used for the final readout comes from `dlg.Log()->verticalScrollBar()` in both modes. The log widget is moving to a line-oriented interface: the tests now read it through `LineCount()` and `LineText(row)` instead of walking document blocks. That means the naive path can no longer borrow the dialog's pane as its plain text edit.

I could drop the naive mode, but it is the whole point of the comparison. I could also run it in a separate top-level editor, but then it would no longer sit inside the shown dialog with the same size. Instead, when `naive` is set, I create a `QPlainTextEdit` as a child of the dialog. I make it read-only with no line wrapping, give it the geometry of `dlg.Log()`, and hide the real log before `dlg.show()`. `NaiveAppend` takes that pane as an explicit parameter but keeps the dialog for the data exchange that follows each entry. The file needs its own `QPlainTextEdit` include, since it probably no longer comes in through the dialog's header.

One caveat: I copy the geometry before the dialog is shown, so the layout may not have settled yet. The substitute pane could end up a different size from the real log. That is worth checking, because pane size affects repaint cost. Our-design mode is untouched and still appends through `dlg.AppendLogLine`. The scroll bar readout has to branch: it uses the naive pane's bar in naive mode and `dlg.Log()`'s bar otherwise. That relies on the new log widget still exposing `verticalScrollBar()`, which I should confirm.

A run of the benchmark should pin down a few things. Both modes complete. In naive mode the substitute pane holds one line per entry reached, and its scroll bar ends at its maximum. In our-design mode the hidden-pane logic never triggers, so the real log is what gets measured.